When zepclient is stopped before it asks its server for the run, the server is released and should give up the configuration load that Init started and end at once. That works when the load is already waiting on a configuration database another process holds locked. It does not work when the load has not begun yet: the load then starts and waits on the lock, with a busy time-out of an hour, and zepclient hangs along with it. The stop should end the server and zepclient at once in both cases, leaving nothing of the run behind.

Today the destructor of ZEPServerMain cancels the loader's database calls only when loadsRunning is above zero. It calls gCancelCallsUntilWithdrawn, joins the loader, then withdraws the cancel. EndRunAtOnce decides whether to cut the same way, from openProfileJobs and loadsRunning. Both checks see a load that is already running. Neither sees the load Init has started whose thread has not yet got going. loadsRunning is probably counted only once the load itself begins. In that window the destructor skips the cancel and goes straight to JoinLoader. The thread then begins the load, opens the locked database, and waits for up to an hour.

The cancel is not enough even if it fires early. gAddCallCanceller only records a plug-in. A plug-in that a late load brings in is added after gCancelCallsUntilWithdrawn has gone round the cancellers, so its first call would still wait. The adapter therefore has to remember that a lasting cancel is in force. A plug-in added while it holds should get its cancelUntilWithdrawn at once, or its plain cancel if it has no pair. gWithdrawCallCancel clears that state, so plug-ins added later are not touched. A plug-in that is added again returns early and is neither added twice nor cancelled twice. All of this stays under gCancellersLock so it remains safe from any thread.

On the server side, I will stop asking whether a load is counted and ask whether a loader thread is left. I read loaderThread.joinable() under loaderCSection. If a thread is left, I cancel until withdrawn, join, and withdraw. I considered cancelling unconditionally before every join, but then every destructor would pass the cancel to every plug-in for nothing. The joinable check is exact.

EndRunAtOnce needs the same knowledge. I plan an atomic initLoading, set in LoadSchemaInThread before the thread is created and cleared when the load's outcome is kept. Adding it to cut means a load that has not yet run also counts as something to cut. I also want a test point, "main-loader-joining", just before JoinLoader in the destructor. With it a test can hold the server at the moment the cancel is already in force and the load has still not begun.

The interrupt test should run its scenario twice. The first pass keeps today's behaviour: the load waits for the lock. In the second pass the load is held at "main-init-loading" before it starts. That hold point probably already exists in the loader; I'll check. The test sends SIGTERM to zepclient while it is held at "client-run-asking", then releases it. Once the server reaches "main-loader-joining", the test releases the load and the join. In both passes zepclient must end well inside 20 seconds, measured from the release, against the hour or the 45 s either wait would take. It must exit with code 3 and print "the run was aborted before it began; nothing ran". No process of the run may remain, and no demo job may be left.

I also need a unit test for the adapter. While a lasting cancel is in force, a plug-in with the full trio gets cancelUntilWithdrawn exactly once and no plain cancel. A one-shot plug-in gets its cancel. After gWithdrawCallCancel, the plug-in that was added during the cancel gets its withdraw. A plug-in added after the withdrawal gets nothing. The counters need to be static and compared as differences, because the cancellers persist across repeats and the hooks keep reaching them.